The place panel needs to be set from a saved place: a latitude, a day choice and a time factor. The time-factor list lives only inside the panel's source, so the model side cannot check or share those values. A factor outside that list must not be applied. A latitude entered finer than the two decimals the field shows must keep all its digits.

Right now the allowed time factors are a constexpr array, kTimeFactors, inside the panel's unnamed namespace. That array fills cboFacteur_ with items ×1, ×60, ×600 and ×3600. To restore a place, I need to know which factors are legal, and the model code that owns PlanetDay and DaySeconds should own that list too. So I am moving the list into the foucault model header as an inline constexpr std::array next to the PlanetDay enum, which needs the <array> include. The panel then loops over foucault::kTimeFactors. Any loader or saved-place code can use the same values, so nothing keeps a copy of its own.

In the panel's new ApplyPlace, I set cboJour_ first. Next I look up the factor with findData, and I set it only when the day is Sidereal and the index is not negative, so an unknown factor does nothing. For the latitude, I write the two-decimal text first. The new latitudeDegrees_ member holds the value the field last accepted. If that text was refused or reads back as a different value, I write the full-precision text instead, with the locale's decimal point and an N or S suffix when the value is not zero. Tests should cover a factor outside the list, a sped-up day, and a latitude with more than two decimals.